When a frame's covers ask whether a region of an image is fully opaque, the recorders call texture.pixels(). For an image that has released its pixels, this reads and decodes the whole sheet again and then keeps it in memory. The opacity of a sheet's cell should be answered without reloading the image. The renderer already works out that opacity when it draws the region, so the answer should come from what it found.

Today regionIsOpaque in the cover code and FrameRecorder::regionIsOpaque each keep their own static vector of known results, keyed by texture id, generation and rect. On a miss, both read texture.pixels(), which for a released texture decodes the file again and holds it. Meanwhile TextureStore::coverage has already computed coverage.opaque from the pixels the renderer holds. I want the texture itself to remember region opacity for its current generation. It can answer from its uniform pixel, from pixels it still holds, or from a note the renderer leaves. It must return nullopt when it doesn't know, and never read to find out.

Callers then treat unknown as not opaque, so a released cell covers from the frame after its first draw. The memory is cleared wherever the generation bumps, in replacePixels and copy-assignment. I also cap its size and key regions by packing four 16-bit fields. The coverage test should check that regionOpacity matches the coverage found while the image stays released.